Both editors carry their own private copy of the same command-line open step: check the named project, open it, or say why not. The copies can drift apart. Both programs should behave the same way from a single definition, each still using its own messages.

Today this app's private OpenCommandLineProject does nothing unless the command line is a FileOpen. Otherwise it runs CheckProjectPath on the path. If the check passes it calls ProcessShellCommand. A bad extension gets ShowWrongKindMessage, and anything else gets ProjectNotFoundText shown through ShowMessageDialog. CZephLADDERApp repeats this with CheckLadProjectPath and its own message calls. I'll keep one free function beside ParseEditorCommandLine. It takes the app, the command-line info, a handover::ProjectPathChecker and two callbacks, one for wrong kind and one for not found, so each editor keeps its wording and caption. Then I drop the member declaration here and in the ladder app.

Two things still need a look. CheckLadProjectPath returns LadPathCheck and must fit ProjectPathChecker. ProcessShellCommand must be reachable from outside the class. A test should pin four cases: a non-FileOpen start calls nothing; a valid path opens; a bad extension calls only wrongKind; a folder or missing path calls notFound with ProjectNotFoundText(path). I also rewrap the project-folder comment to the narrower width.